When a run needs a new staging folder, it takes a shared lock on the staging parent and blocks until it gets it. If another process holds that parent exclusively, such as a clean-up or an administrator with flock, the install hangs with no end and no explanation. A run should wait only a bounded time and check again at intervals while it waits. If the parent stays held throughout, the install should be refused with a message that names the folder and says how long it stayed locked by another process. Any other locking failure should still be reported as before.

Today `ParentLock` opens its own descriptor on the parent and calls `flock` with whatever operation it is given, retrying on EINTR. `StagingFolder::create` passes plain `LOCK_SH`, so that call blocks for as long as someone else holds `LOCK_EX`. `removeLeftovers` passes `LOCK_EX | LOCK_NB` and simply skips the clean-up if the lock is busy. The cause of the hang is the blocking shared lock. Nothing bounds it, and the user only sees a stalled install.

I'll make `ParentLock` never block on the lock itself. Each attempt uses `operation | LOCK_NB`. On EWOULDBLOCK it pauses and tries again, up to a number of polls the caller gives. The pause goes through `sleeper().sleepFor`, the same way the instance lock is polled, so a test can make the minute cost nothing in real time. I could have used `alarm` or a timed blocking call instead, but those can't be driven by the sleeper and would mix signals into the locking path.

For `create` I'll use 600 polls at 100 ms, about a minute in all. `removeLeftovers` passes 0 polls, which keeps its current behaviour of a single non-blocking try. Callers need to tell "another process held it the whole time" apart from other failures, so the class records `busy_` from the last failed attempt and exposes `busy()` as busy and not held. `create` then reports "stayed locked by another process for N s", with N taken from the interval times the poll count. In every other case it keeps the old "cannot be locked" text.

A few edge cases matter. If `openat` fails, the loop never runs, so the lock is neither held nor busy and the old message applies. An error other than EWOULDBLOCK stops the loop at once and is not treated as busy. EINTR retries straight away without sleeping. Because it goes through the loop's `continue`, it still uses up one poll. The check `poll == polls` comes after the attempt, so there are `polls + 1` attempts and at most `polls` sleeps. With 0 polls that means exactly one try and no sleep, which is what the leftover clean-up needs. The headers `<chrono>` and the sleeper's header need including.

The test should hold the staging parent with `LOCK_EX` from the test process for the whole install. It should then check that the install is refused, that the recorded sleeps add up to one wait of about a minute made of sleeper pauses, that the refusal names the folder, and that no tool is run. A second check should confirm that a lock released partway through the wait lets the install go on. `removeLeftovers` should still give up on a busy parent without sleeping at all.